The drive map only really works on Linux. When no drives are configured it falls back to mapping C: to the home folder and Z: to "/". That makes no sense on Windows, where host paths already look like C:/proj/x. Root checks, and turning paths between drive form and host form, also assume that "/" is the only root that ends in a slash, and they compare folders case-sensitively. On Windows, drive roots such as C:/ need to map to themselves. Folders need to match without regard to case. A drive path must never come out as a network path. This matters so that rules resolve correctly when the program runs on Windows.

Today SousRacine treats "/" as a special case and checks every other root with an exact startsWith followed by a component-boundary check. DriveMap::Courante falls back to C: as QDir::homePath() and Z: as "/" when the store holds no drives. versHote glues the cleaned remainder onto the host root unless that root is exactly "/". versLecteur slices the host path at the root's length. All of this assumes Unix paths. On Windows a host root is "C:/": it ends in a slash but is not "/". Paths there also differ only by case that the file system ignores.

The general rule is "a root ending in '/' holds everything that begins with it". I use that instead of keeping the "/" special case and adding "C:/" beside it, because it covers both without listing platforms. A root like "C:/" has one wrinkle: the path "C:" itself, without the slash, should still count as inside it. So I also accept a path equal to the root minus its last character. I can't just drop the trailing slash from "C:/", because on Windows "C:" means the current folder on that drive. Case sensitivity becomes a compile-time constant, CasseDossiers: insensitive on Windows, sensitive elsewhere. It is passed to every startsWith and comparison in SousRacine.

For the default map on Windows I list QDir::drives(). I keep only the entries that EstCheminLecteur accepts, and map each letter to its own "X:/". The Linux fallback stays as it is. In versLecteur, the host path can now be "C:" while the root is "C:/", which is shorter than the root. So the slice must be guarded and give an empty remainder in that case. In versHote, a drive path like "C:\\\\server" would turn into "//server...", which Windows reads as a network path. So I strip every leading slash from the remainder before cleaning it and putting one back. When joining, any root ending in '/' takes the cleaned path without its leading slash. That keeps "/" behaving exactly as before and gives "C:/x" rather than "C://x".

Other parts of the program need Windows counterparts too. The file-system service needs wide-character paths and a way to carry Windows errors. The lock code needs Win32 calls. The tests need to stop using lstat on Windows. Those are separate pieces, and this file only has to agree with the host-path form they use.

Tests should pin down the following. SousRacine("/x", "/") and SousRacine("C:", "C:/") are both true. A root of "/home/a" does not contain "/home/ab". Mixed case matches on Windows and does not on Linux. "C:\\.." is refused. "C:\\\\srv\\x" maps to "C:/srv/x" on a Windows-style map. The round trip between drive and host gives "C:\\" for the bare root.